Some popup menu items now show their shortcut after a tab inside the caption, so the menu only displays the key and does not claim it. The test helpers that find a menu item by its caption look for an exact match and miss these items. They should match on the part before the tab, and a lookup that finds nothing should fail clearly rather than hand back a null item.

Today ItemCaptioned in the test fixture compares each item's Caption() exactly with the wanted text and returns nullptr when nothing matches. Items such as 全部选定 and 到今天 are about to carry their key in the caption, after a tab, instead of registering it. Without that change the key would belong to two owners; with it, an exact match no longer finds them. I compare Caption().section('\t', 0, 0), so tests can keep naming the item by its plain caption. A caption without a tab is unchanged by section, so other items still match as before. The same rule has to reach ViewerCaptioned and the recorder's item entries, so that all three agree on what the caption is.

Returning nullptr means a test that misses an item crashes when it dereferences the result, and never says which caption it wanted. I raise ADD_FAILURE with the caption, then return a static TTBItem so the test keeps going to its own assertions. A test should pin down that "全部选定" resolves to N7 and that the recorded entry still shows its key.